The map file readers keep their own private pair of line and tag sources (one over a text file, one over a stream), apart from the reader the other XML readers use. The landmark reader, like its neighbours, should read through the project's shared tag reader, so that one reading path serves every format.

Today ReadLandMarksFromOpenXMLFile wraps the TextFile in detail::TTextFileSource. It calls FindStartLine with that wrapper to find the "<gmlandmarks" start line whose id matches DataID. After that it pulls tags with source.Tag, which calls ReadNextTagInTextFile over MapFileTags(). It stops at mfGeomapEnd or mfInvalidTag, and appends each mfLandmark tag it meets. That source hierarchy (TMapFileSource with its text and stream subclasses) duplicates what TTagReader already offers: ReadLine and NextTag, over either a file or a stream. I am removing the hierarchy. FindStartLine will take a TTagReader, and a free function detail::NextMapTag will cast NextTag over MapFileTags() to TMapFileTag. I could have kept the virtual sources as thin adapters around TTagReader, but that keeps two layers for the same job.

Here the edit is mechanical. The source becomes a TTagReader built from f, and the loop calls detail::NextMapTag. The control flow and stop conditions stay as they are. The symbol repository reader, the calibration readers and the matrix and Kohonen readers change the same way. A test should read a file with several landmarks plus one with a non-matching id. It should check that the same landmarks come back and that reading stops at the closing tag.